The in-place writers for JP2, PSD and JPEG each carry their own copy of the code that turns the edited Exif and XMP into bytes. Those copies already differ in small ways and will drift further. The JP2 writer should get its Exif and XMP bytes the same way the other formats do, with identical output.

Today the JP2 piecesEncoded encodes the Exif itself when exifData has entries. It calls ExifParser::encode with little-endian into a Blob and wraps that in a QByteArray. It then starts the XMP packet from image.xmpPacket() and re-encodes from xmpData with the given layout unless writeXmpFromPacket is set. The PSD and JPEG writers repeat the same steps. PSD differs in picking the image's byte order with a little-endian fallback and in skipping an empty blob, and JPEG in encoding the Exif against the original block with the image's byte order and in assigning the packet in one branch or the other. I am moving these steps into shared helpers in the edits library code: encodedExif, encodedXmpPacket and writtenOrder. The PSD and JP2 writers then keep only their container-specific wrapping, while JPEG keeps its own Exif encode.

For JP2 I pass littleEndian explicitly rather than writtenOrder, because this writer has always used little-endian and I do not want to change its output here. The new XMP helper starts from an empty string whenever it encodes. The old code started from the existing packet before encoding, so I should check whether Exiv2's encode leaves that string untouched on failure or with empty data. If it does, the two could differ. The uuidBox wrapping and the empty-packet check stay as they are. Tests should pin down the JP2 output for images with Exif, without Exif, with raw-packet XMP, and with edited XMP values.